When the field analysis is printed and the curves rise past the graph (for example a Newton at 600' whose coma far exceeds the 0.16 mm scale), they are cut only at the very top of the band. They run through the title and the legend and make them hard to read. On screen the curves stop under the title and legend, and the printout should do the same. Curves should be cut just below the legend. When the memorised curve is shown, its legend takes a second row, and the cut should fall below that row. Nothing may still be drawn outside the band.

Today ImprimeContenu passes the same traits to DessineCourbesTailles, DessineCourbeMemoriseeTailles, DessineLigneRepere and DessineCourbesLuminosite. Their top is the band's top, so an oversized curve is clipped there. That puts it across the title's row and the legend's sample lines. The existing test LeBlocGardeSesCourbesDansLaBande encodes this: it counts black LineTo segments ending at y == haut as cuts, so it treats the top of the band as where curves should stop.

I keep the band's traits for everything else and derive a copy just for the curves. Its top is lowered to b.Haut + b.Fraction(36), or b.Fraction(56) when courbeAffichee is true, because the memorised curve's legend adds a second row. All four curve-drawing calls get the copy, so the reference line and the luminosity curves stop at the same height. Axes still takes the band. The size axis is meant to reach the band's top, so I don't move it. Changing the shared traits would probably shift other elements too, which is why I use a copy.

The test needs new expectations. It prints with false, presumably without the memorised curve, so the cut should sit at haut + PasLigne * 36 / 16. That assumes Fraction(36) equals that value, which I should confirm. I count black LineTo segments ending exactly there and expect at least one. I also check that no black segment right of Marge + 4 * PasLigne rises above the legend's sample lines, minus a small PasLigne / 8 margin. The x threshold leaves out the size axis, which legitimately reaches the top. The existing checks stay: everything within the band, nothing past the right margin, and the print position advancing by Bande. A case with the memorised curve shown, using the 56 offset, would be worth covering too.